Bodies nested in several joined words of eval, after and namespace eval are still copied at each level. The copy bound then cuts off the inner levels, and they go unwalked with no word to the user. Every level should be walked, to the innermost, within bounded memory. When a walk is cut anyway, by nesting depth or by the copy allowance, the request should say so, not quietly skip the script.

Today the eval path in Command trims each remaining word. When at most one word is non-empty, it walks that word where it stands. Otherwise it reserves a CopyRoom for the joined length and builds a fresh string with ConcatWords. A body nested in several words is therefore copied at every level, and once the copy allowance runs out, CopyRoom fails and the inner levels are dropped silently. I am moving the whole join into a shared EvalJoinedWords, so eval, after and namespace eval handle it the same way. It joins in place where the longest word stands, shifting the other words over their own text, which nothing reads again. It copies only when they do not fit there. Writing over that text means any brace matches recorded in it have to be forgotten, and joined words walked again need their own bound, or the walk grows with the square of the levels.

The switch body copy for an unbraced list element stays, but on a failed CopyRoom it now calls ReportWalkCut with WalkBound::kCopies over the element's span, so the cut is reported. Nesting cuts in EvalScript and ParseVariable report too. Tests should walk 900 nested levels of several words in a 128 MB server and check each level's script offsets, including where an empty word is dropped.